Enrolling a person or rescanning their fingers leaves no record of who was done, when, which fingers ended up stored, or which terminals were involved. The other administrative actions are getting an audit trail. Enrolment and rescan should each leave one entry as well. The entry should name the person, the fingers whose templates were saved, the terminals they went to (for a new enrolment), and how many scans were archived. Without it, the history has a gap exactly where templates are created.

Today enrol::saveEnrolment runs inside a transaction. It writes the templates, archives the scans and, for a new enrolment, appends a "put" journal row per terminal through data::AppendJournalRow. Nothing records the action as a whole. I'll add one data::appendTrail call at the end of that same transaction, so the entry commits or rolls back with the data. The entry is built by a local helper that reads the save the same way the save does, rather than by collecting values in the middle of the write loop. That keeps the storage code untouched. The action is Rescanned when save.rescan is set and Enrolled otherwise. The fingers are those slots in save.fingerSlots that are non-null, Selected, and whose BestScan exists in scans, sorted so the order is stable.

Terminals are listed only when it isn't a rescan, which matches the journal rows written here. A rescan's journalling probably happens separately through assign::journalRescan, which writes its own entry. The archived count goes through every finger's scan numbers 1..ScanCount and counts those FindScan returns. It goes into details as "%1 Scans archiviert". I need data/trail.h included. A test should check the action, the sorted finger list, the terminal list being empty on rescan, the archived count including fingers that aren't selected, and that a failed save leaves no trail row.